When a talvane68ctl command run with --json fails, the reason goes only to standard error as "talvane68ctl: message". Standard output gets nothing, or gets something a script cannot tell apart from a result. Scripts that drive the keyboard need to know on standard output whether a command failed and why, and they need to tell the causes apart: no keyboard plugged in, unplugged mid-use, access refused, another program holding it, no answer, a failed exchange, an unusable file, a wrong command line, or anything else. This should come as a JSON object carrying a stable kind and the message. The human-readable text on standard error stays as it is.

Today Context::fail prints "talvane68ctl: message" on err and returns 1, and the message is not kept. exchangeFailure() builds the text of why an exchange failed: gone, not sent, does not answer, or another program holding the keyboard. Once that text is formed, nothing records which of those cases it was. The run loop returns the command's status without looking at it. So a script using --json only sees a missing or partial object and has to parse English from standard error, and that English is not meant to be stable.

I'd keep the failure in the Context. fail gains a kind argument, a constant from a new failure namespace, defaulting to "failed" so that every existing call site still compiles and lands in the catch-all. fail stores the kind and message. writeFailure adds "error" and "message" to an open JsonWriter object. The kinds are string constants rather than an enum because they go straight into JSON and have to stay fixed for scripts. exchangeFailure gets an optional out-parameter for the kind, which spares callers that only want text. whyNoAnswer and faultText fill in a kind on each branch: gone when the probe finds nothing, refused, busy for a holder, no-answer, and exchange for send and read errors. The alternative is to have every command build its own JSON on failure, which would scatter the work across many call sites. Instead, run() prints one object after the command whenever --json is set and a kind was recorded. detect is the exception: it wants found:false next to the error, so it writes the object itself and calls setFailureWritten so that run() does not print a second one.

Usage errors happen before any Context exists, so run() prints those objects directly with kind "usage", for wrong arguments and for flags a command does not take. Call sites that know better than the default need their kinds passed: file reads get "file", "no keyboard found" gets "no-keyboard", and a vanished keyboard during backup gets "gone". The firmware size check still falls to "failed", which is acceptable for now. A subtle case is a command that calls fail more than once; the last call wins, which seems right.

Tests should pin down the following. detect with --json and no keyboard prints exactly one object with found false, error "no-keyboard" and the message. A missing file gives "file". A busy holder gives "busy", not "exchange". A wrong flag with --json gives "usage". Without --json, standard output stays empty on failure. The exit statuses must not change either way.